ReceiveEvent accepts a 2024-format length anywhere up to SIZE_MAX. Lengths past 32 bits either end in DL_ERR_ALLOC or start a read of a body that is never coming. No producer sends lengths wider than 32 bits. Such a length should be refused up front as a malformed value, before any allocation, so the stream resynchronises the same way it does for other impossible lengths.

Today ReceiveEvent refuses a length that is negative when read as int64_t, or shorter than header_size, with DL_ERR_VALUE. A length above SIZE_MAX gets DL_ERR_ALLOC. Anything in between goes on to allocation and reading. On a 64-bit build, 1<<62 fails allocation with DL_ERR_ALLOC, and a body just over 4 GiB may actually be attempted, ending in DL_ERR_READ or DL_ERR_ALLOC. Every producer counts unit lengths in 32 bits, so any wider value is corrupt data, not a large block. I will put the bound in the limits header as kMaxBlockBytes = 0xFFFFFFFF and fold it into the single refusal check. That check releases the block and returns DL_ERR_VALUE. The bound comes from the protocol, not from the platform.

The negative check stays. It already excludes the top bit, but it documents intent. The tests need updating. The 1<<62 case should now expect DL_ERR_VALUE. The beyond-4-GiB test becomes a refusal test that requires exactly DL_ERR_VALUE and no retained block. The existing resynchronisation check around each bad unit should keep passing unchanged.